The include blocks across the sources and tests are in no consistent order. Project headers from model, platform, tables, widgets and windows are mixed together, so lists are hard to scan and every edit causes order churn. The wanted state is for each file's project includes to follow one predictable order, with the file's own header first, and no change in behaviour.

In this main window source, the first include is the palette header rather than its own windows/MainWindow.h. The widgets header GridView.h sits just before the tables headers, and CellPainter.h sits in the middle of them. The rest already happens to be alphabetical. The fix is to put the own header first and then sort the remaining project includes by path, which moves both widgets headers after tables/WidthLink.h. Keeping the own header first also checks that it compiles with nothing included before it.

Other files are getting the same treatment. Tests and a benchmark have their project and Qt includes sorted, and some signatures and long expressions are rewrapped to a wider column limit. That looks like a formatter run, so I'm following the order it enforces rather than grouping by directory by hand. The QAction block stays where it is. Nothing should change at runtime. The test is that everything still builds, since a reorder can expose a header that relied on something included before it.